When a sequence or random log is started, its per-register flags are taken from the registers the user has selected on screen. A stream, though, carries whatever registers were actually requested from the ECU. For an A/T stream, for example, that can differ from the selection. When the two disagree, the flags in the header no longer match the frame data, and a reader cuts every frame wrongly. The header flags should describe the registers the frames really carry, so that a log reads back the way the live data was split.

Today LogRecorder::startSequence and startRandom build the header flags with RecordFlags from state_.Registers.RegisterSelected. The frames that follow come from the stream, and that stream was set up from RegisterRequested. For the A/T case the comment I want to write says the stream takes every valid register whatever the selection says. A reader rebuilds the frame layout from ReadFlags(...).requested and hands it to CutFrame. So a header built from the selection makes it slice bytes against the wrong register list: missing some registers and expecting others. The cause is only the source of the flags.

The fix is to pass RegisterRequested to RecordFlags in both start paths, since that array is what the frame layout follows. I don't want to change the reader or try to reconcile the two arrays at read time. The file should describe itself, and the recorder knows the requested set when it starts. The random path gets the same change, because it has the same mismatch for the Engine family.

The test should set up a case where the two arrays diverge. I'll request 0x00 and 0x06, select 0x06 and 0x0C, then record one two-byte frame on Trans. After reading back, flag 0x00 and flag 0x06 must be TRUE and 0x0C must be FALSE. Cutting the frame with the read flags must give two pieces: register 0x00 with byte 0x0A, then register 0x06 with byte 0x0D. The soak bench gains an optional recording mode, and other tests now share a log test rig, so those probably need a look too.